In the barcode sales flow, a confirmation question can pop up while the scanner is still sending keys. The Enter that ends a scan then answers the question by itself. Such questions should answer only to F2, Esc or a mouse click, so a scan can never confirm or decline one by accident.

The messages interface has a confirmBox that opens a MessageWindow. In that window, Return or Enter clicks whichever QPushButton holds the focus. A barcode scanner types the code and ends it with Enter. If a question opens mid-scan, that trailing Enter reaches the focused button and answers the question. I want a separate question kind that ignores keys other than F2 and Esc. I'll add a confirmBoxKeysOnly virtual to the interface, plus a free ConfirmScanBox helper next to ConfirmBox and NoticeBox. I'm giving the virtual a default body that falls back to confirmBox. That way other implementations of the interface, probably test doubles, keep compiling without changes. Only DialogMessages overrides it.

I could just drop the Enter handling everywhere, but ordinary dialogs need it. So the window gets a keys-only mode instead. In that mode, Enter does nothing. The buttons also lose focus, default and autoDefault, so neither a key nor QDialog's default-button logic can trigger them, while a click still works. Callers in the barcode window then switch to ConfirmScanBox. A test should feed the scanner's keys through whatever has the focus, a trailing Enter included, and check that the question stays open until F2 or Esc is pressed.